The RAR archive functions are named RarListFiles and RarExtractFile. Those names don't follow the verb-first, noun-describing style used elsewhere for archive access, which makes the reader API inconsistent to search and read. They should be renamed to match that style, and their behaviour must stay exactly the same.

In this header the RAR entry points are RarListFiles, which returns RarNames and takes a stripPaths flag to give base names, and RarExtractFile, which writes the member FindMember picks into a MemberSink. The names lead with the format, and they say "file" where the thing listed or extracted is an archive member. The 7z functions are getting verb-first names at the same time (ListSevenZipItems, ExtractSevenZipMember). So I rename these to ListRarMembers and ExtractRarMember. Keeping the old names as aliases would leave two spellings for the same call, so I don't.

The signatures and the doc comments stay as they are. Only the names change, plus the argument alignment on the continuation line. The rename has to reach every caller as well: the definitions, RomScanner::listRar, the fuzz harness, and the RarTest cases. Other callers probably exist, so I still need to search the project for the old names. No new test is needed. The existing tests only need to build against the new names and keep passing unchanged.